The map fits its points only once. If the window is resized right after the first points arrive, or the first data set differs from later ones, the view stays on that first fit, even though the user has not touched the map. The map should keep fitting its points, on a new size or a new set of points, until the user zooms or drags it. After that the view should stay put until they ask for a fit again. Also, the tile server's credit sometimes shows over a picture that has no tiles in it yet. It should appear only when tiles are actually drawn.

Right now MapPane tracks one flag, m_everFitted. setPoints fits only when that flag is false and the points are non-empty, and then sets it. resizeEvent also fits only while it is false. So the first non-empty point set wins for good. A layout that settles its size just after the data loads leaves the map fitted to a stale size. A filter that changes the points before the user has looked at the map never refits either. The rule the header comment states, "the first points shown are fitted", is simply the wrong rule. What matters is whether the user has moved the map.

I'll replace the flag with m_moved, meaning the user has taken control of the view. wheelEvent and the drag branch of mouseMoveEvent set it just before calling setView. fit() clears it, so pressing the fit button hands control back to the automatic fitting. setPoints and resizeEvent both fit while it is false. I set the flag at the user-input sites rather than inside setView, because fit() itself goes through setView and must not count as a move. This also drops the non-empty condition from setPoints. An empty point set before any user move now fits too, and fit() already handles that case by showing the whole world. The header comments on setPoints and the member need rewording to match.

The attribution problem is separate but sits in the same paint path. paintEvent draws the credit whenever tilesShown() is true. But the image on screen comes from an earlier asynchronous render that may have had no tile images yet. So I'll have startRender pass along whether its render had any tiles (!tiles.isEmpty()) through the queued call into showRendered. That value is stored as m_shownWithTiles, and the credit is drawn only when both conditions hold. Storing it with m_shown and m_shownView keeps it tied to the image actually displayed, not to whatever request is newest. While I'm there, the .translated(0, 0) on the credit box does nothing and can go.

A test should cover several behaviours. Setting points and then resizing the pane leaves the view fitted to the new size. A wheel or a drag followed by new points or a resize keeps the view unchanged. Calling fit, after which new points fit again. For the credit, a rendered image without tiles should paint no attribution even when a tile source is set, and one with tiles should paint it. Whether any other path changes the view on the user's behalf, such as keyboard zoom, probably needs a look so it also sets m_moved.